When the match runner asks an engine for a fixed time per move, it sends a "movetime" line. dotbot should spend that time on each move instead of budgeting from its clock and --maxtime, including when the requested time is above what --maxtime allows. This lets matches play dotbot at a fixed time per move.

In the setting I want to test, --maxtime is 1500, the clock is 30 s and the increment 10 s. Without a movetime line, dotbot would spend about 1.5 s a move, capped by --maxtime. I need "movetime N" to replace that budget outright: below the cap it must shorten the search, and above the cap it must lengthen it. Treating movetime as one more ceiling under --maxtime would be wrong, because a 2000 ms request would then be cut back to 1500. dotbot probably needs to read the line, store it with the game's other settings, and let it take precedence when it computes the time for each move.

The test should cover both directions, 200 and 2000 ms, starting a fresh engine each time with one thread and a fixed seed. After the "move" line it reads the note dotbot writes, which ends in the milliseconds spent, and parses that number. The time must be at least movetime minus 5 ms, to allow for timer granularity, and less than movetime plus 1000 ms, to allow for a slow machine. The note's exact form, "dotbot: ... N ms", is something I still need to check against what dotbot prints.